The screen audit that checks the gallery pictures for text running off or overlapping its area cannot yet see where the soft-key bar draws its two labels. That geometry is private to the bar's code, so any outside check would have to guess or copy it and could drift from what is painted and tapped. The bar should make each key's drawing area available to other code, and painting, tapping and the audit should all use that same definition.

Today the bar works out each key's rectangle in a private helper, `KeyRect`, inside the file's anonymous namespace. It takes the bar's client rectangle and splits it at half its width, using integer division of `client.right`. Index 0 gets the left half and any other index gets the right half, both at full height. `Paint` draws each label in that rectangle with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. `SoftKeyPoint` taps the centre of the same rectangle. Nothing outside the file can reach it.

The audit is being given text areas for other controls, such as buttons and statics, and it needs the soft-key label areas too. Copying the half-split into the audit is the obvious shortcut, but it would create a second definition that could quietly disagree with the one used for painting and tapping. I would rather move the helper out of the anonymous namespace and give it a name that reads well from outside, `SoftKeyRect`. I will declare it in the header with a comment: it is in client coordinates, 0 is left and 1 is right, and each key has half the bar with its label centred on one line. `Paint` and `SoftKeyPoint` then switch to the new name, and their behaviour does not change.

Some edge cases matter. Any index other than 0 falls to the right half, so callers should pass only 0 or 1. With an odd width the left key gets the smaller half. The rectangle is in client coordinates, not screen coordinates, so the audit has to map it itself.

A test should pin down that the two rectangles together exactly cover the client area. It should also check that a soft-key tap still lands at the centre of its key's rectangle.